The layout of a guarded memory region — how many pages it has beyond the caller's own, one more for heap blocks so the first guard starts on a page boundary — is spelled out by hand in three places: when the region is allocated, when it is released, and when access to it is switched on or off. If any one of them drifts from the others, release and access changes cover the wrong pages. The count should live in one place so all three always agree. Behaviour stays the same.

Right now `GuardedMemory::Allocate` computes `total` as `inner + (heap ? 3 : 2) * page`, and the comment about the extra heap page sits only there. `Release` and `SetAccess` each work the caller's size back out of `region_size` with the same `(from_heap ? 3 : 2) * page` written again. The three copies agree today. But the rule behind them, two guards plus one alignment page for a heap block, is stated only once. `GuardOf` already holds the other half of the layout, where the first guard starts. So the page count is the one layout fact with no single home.

I'll add two small helpers in the anonymous namespace next to `GuardOf`. `ExtraPages(from_heap)` returns the number of pages beyond the caller's, and `InnerOf(region_size, from_heap)` subtracts those pages from a region's size. The comment about the heap page moves onto `ExtraPages`, so the explanation sits with the number. `Allocate` uses `ExtraPages` directly because it goes from inner to total. The other two go from total to inner, so they use `InnerOf`. I could store `inner` as a member instead, but that changes the object's state, and whatever else touches it would still need a look. A helper keeps the fields as they are. `InnerOf` calls `PageSize()` again. It's only used where `page` is already known, but that's probably cheap and returns the same value each time.

The overflow check `size > SIZE_MAX - 4 * page` and the `kFromHeap` threshold stay untouched. A test should allocate sizes on both sides of `kFromHeap`. It should check that writes fill the whole requested size and that toggling access and then releasing works. Touching just past the end should still fault.